Push button captions are laid out as narrow strings in the program's code page, with each character's length taken from the code-page lead-byte rules. The header now notes that captions are the controls' own UTF-16 window texts, including the button labels the platform gives message boxes in the player's language, and text of that kind has no faithful form in one fixed code page. Caption layout should work on UTF-16 text. A character outside the Basic Multilingual Plane should be measured and wrapped as one character and never split across two lines.

Today BreakIntoLines walks a std::string_view. It treats "\r\n" as a line break and the first "&" of a pair as a mnemonic that takes no width. For everything else it asks text::CharLengthAt from host/text.h whether the byte is a lead byte, so the character is one or two bytes. The run goes to the CaptionMeasure callback, and wrapping decides from its width. LayoutCaption takes the line height from measuring "a" and clamps each line to kMaxDrawnLineBytes. All of that assumes the caption is in one multibyte code page. The header comment now says captions are the controls' UTF-16 window texts, some supplied by the platform, so that assumption is the problem.

I'll make the whole path UTF-16. The text becomes std::wstring_view, the literals become wide (L"\r\n", L'&', L"a"), and the header changes the measure callback and the LayoutCaption signature to wstring_view to match. Start and length on a line become UTF-16 units, and the constant is renamed kMaxDrawnLineUnits with the same 1023. The code-page helper no longer has a job here, so the include of host/text.h goes. I could convert to UTF-8 and keep counting bytes, but the drawing side probably wants the UTF-16 text as it is. The unit offsets on each line can then index straight into that text.

The only multi-unit case left is a surrogate pair. A small local helper, CharacterUnitsAt, returns 2 when the unit at pos is a high surrogate (0xD800–0xDBFF) and the next unit exists and is a low surrogate (0xDC00–0xDFFF). Otherwise it returns 1. This keeps the rule the old comment stated for lead bytes: a high surrogate at the very end never reaches past the text. A lone or reversed surrogate is measured as a single unit and does not swallow its neighbour. Breaking logic, the ampersand handling, the rule that an over-wide character stays on its own line, and alignment placement stay the same.

The clamp to 1023 now counts units. A line could therefore be cut between the two halves of a pair at the limit. That is the same cut-off as before, only in different units, and I'm leaving it.

The tests move to wide strings. The fixed-width measure gives 6 to a single unit at or below 0xFF and 12 to anything else, so a Chinese character and a surrogate pair both count 12. The old GBK trail-byte cases ("\" or "A" as a second byte) no longer apply. The tests should pin these down: the Chinese captions wrap at 36 pixels after three characters, a surrogate pair moves to the next line whole instead of splitting, a trailing lone high surrogate is one unit, line starts and lengths are in units, and "\r\n" and "&" behave as before. Callers that measure and draw captions also need the wide signatures, and I still need to check them.